After Scan and Link, "Upload Selected Effect" stays greyed out, even once the pedal has answered and its current effect has been selected in the editor. The user has to pick an effect again before the button works. The button should be on whenever an effect is selected and the editor is not in firmware upgrade mode. An upload that is waiting for its answer when the pedal goes away should still be reported as "Upload Status Unknown".

The upload button is enabled in several places (device connect and both ways out of the firmware upgrade window), each repeating the rule that there must be a selected effect. When the link is made, that check runs before getEffectFromPedal has selected the pedal's effect. Nothing checks again afterwards, so the button stays off. I want one method in the main form that holds the rule "enable only if an effect is selected", and every caller will use it. In Link I call it again after getEffectFromPedal, passing !FirmwareUpgradeMode. The existing comment notes that the wait inside that call can let "Upgrade Mode" run, so the mode flag has to be read at that point and not earlier. EnableEditorObjects uses the same method. I also move the repeated window-closing and mode-leaving steps of the firmware code into a single helper, so the three exits cannot drift apart.

PedalGone currently decides whether an upload was pending by comparing lblStatus text with "Uploading...". That ties the logic to a label. I switch it to an uploadWaiting_ flag. Where that flag is declared, set and cleared in the upload path still needs a look. The link tests should now expect btnUpload enabled alongside btnRequest and btnOpenEffect, and should expect lblStatus enabled.